The customer edit form's update request handles its answer in a fragile way. Who receives the answer depends on whether a key window exists at that moment. Each follow-up step, such as taking the accepted change or offering to resend a refused one, is a helper object that has to be run or thrown away by hand on every branch. The picker sheets also guess their height from the bottom safe area, using fixed numbers. The answer should always come back and show its toast. Steps tied to the form or its stack should simply not run once those are gone. The pickers should size to the real top bar.

In `reqForSetCustomerInfo` the request's owner is `ui::Window::keyWindow()` when there is one, and otherwise `requestReceiver()`. In that second case the answer dies with the form's stack entry, so the toast the comment promises "even when the form has been left" never shows. The follow-ups are `platform::ContextCall` QObjects parented to that owner. `accept` is bound to `this`. `offer` is bound to `requestReceiver()` and exists only for `Garden` and `Residence`. On failure the callback has to `deleteLater` the accept. On success it has to `deleteLater` the offer. The refusal text travels through a `shared_ptr<QString>` that is filled before the error toast is shown, and `offer->run()` fires only after the toast. Every branch that forgets one of these leaves an object on the window until the window goes.

The same pattern shows up elsewhere, each time with its own choice of owner. The bus transfer screen uses `QCoreApplication::instance()` and a shared message string. The progress screen uses the window. `KMActivityArchive::request` takes a separate owner. I want one app-wide receiver, `platform::appRequestReceiver()`, for answers that must outlive screens. I also want `ContextCall` reshaped into a small value type: it holds a guarded context pointer and a shared "claimed" flag, and `claim()` succeeds once and only while the context lives. A `platform::whileAlive(context, fn)` helper wraps a callable with that check and passes its arguments through. Nothing is left to delete, and `offer` can just take the refusal as a parameter. I keep a callable rather than sending a Qt signal into the context. The answer lambda has to decide what to do on the spot, and a plain function is simpler to capture into the after-toast closure.

Lifetimes stay as they are. `accept` runs `changeAccepted` only while the form object exists. `offer` runs `offerResend` only while `requestReceiver()` exists, meaning the form is still on its stack. If the form is popped while the error toast is up, the after-toast call claims nothing and does nothing. Because the claimed flag is shared, copies of the function inside the request lambda and the toast closure still fire at most once. The toast itself goes to `keyWindow()` at answer time, whoever sent the request.

I also want to make the member assignment through `kind.sent` unconditional. Before doing that I have to check the `kRows` table to confirm every row kind sets a non-null `sent` member. I can't drop the guard until that check confirms every row sets one.

For the pickers, `hasBottomSafeArea() ? 88 : 64` was a proxy for the bar above the content. `ui::Screen::topBarHeight()` should say the same thing directly, and then the helper can go. I should confirm that `topBarHeight()` covers both the status bar and the navigation bar, so the sheets don't shift on devices without a notch.

The other callers need matching edits. The bus transfer call passes the message straight to `tell`. The progress screen gets `tellForm` and `goBack` as wrapped functions. The activity archive loses its owner parameter and wraps `show` itself. The new-customer form stops passing `this` as the owner. A test should pin down several things:
- An accepted change after leaving the form still shows the success toast but does not call `changeAccepted`.
- A refused Garden or Residence change offers a resend only while the form is on its stack, and only once.
- A failure never runs the accept.
- No helper objects pile up on the window after many requests.
- Picker frames equal the screen height minus `topBarHeight()`.